When the fetched cloud records cannot be written to the local database, for example because another program holds the database locked for longer than its waits, the engine logs the failure and then refuses to save any sync state for the rest of the process. The records come back only after a restart, and until then nothing else about the sync position is saved. The wanted behaviour is that the fetch itself fails with a retryable error, and the position stays before those records both in memory and as saved. The next fetch of the same running engine should then bring them in, with no restart needed.

Today a failed apply in the fetch path logs "failed to save fetched records, they will be fetched again. disk says no" and suspends state saving. From then on every saveStateSerialization call logs "not saving the sync state: fetched records failed to save and must be fetched again" and leaves "icloud.stateSerializations" byte-identical. The fetch returns normally, so the platform's in-memory position has already moved past the records. Within this process they are never asked for again. Only a new engine, which loads the frozen saved state, fetches them. Until then every other state update is dropped too, including ones from sends and later fetches.

The root issue is that a local write failure gets treated as a success of the fetch, with a side switch to keep the damage off disk. I would rather make the failure visible where it happens. Applying the records should throw a CloudError with code serviceUnavailable and the message "cannot save the fetched records, they will be fetched again: disk says no". The platform engine then treats the whole fetch as failed and does not advance its token, so nothing past the records is saved, in memory or on disk. A serviceUnavailable code reads as transient, which fits a locked database. I considered a narrower fix that keeps the suspension and also rewinds the in-memory state. That keeps a global freeze that blocks unrelated saves, and it needs a second mechanism to undo. Failing the fetch needs neither, so suspendStateSaving, isStateSavingSuspended and the log line that goes with them can go. The SavedStateTest case that checks the frozen bytes goes too.

Edge cases: the write has to leave nothing half-applied. The history count should stay 0 after the failed fetch, and lastRecordDownloadedAt should stay empty, so the timestamp is not moved for records that were never kept. I still need to check that the apply runs in one transaction, or that a partial insert cannot survive the error. I also need to look at how callers of fetchChanges handle the thrown error, so that it is retried or reported once and not taken as a fatal account problem.

The test should use one engine throughout. It sets up a trigger that refuses history inserts and checks that fetchChanges throws with serviceUnavailable and the exact message. It then checks that no history rows exist and that lastRecordDownloadedAt is still nullopt. Next it drops the trigger and calls fetchChanges again on the same platform engine. All 3 records should arrive, and lastRecordDownloadedAt should now be set, which shows the next fetch recovers without a restart.